The hostile-disk test fixture has its own private way of running a Unix shell script in the game folder and waiting for it to finish. Other e2e tests need the same thing, and the harness should offer it once so that every test behaves alike. The fixture should keep what it does today: shape the disk, and clean up afterwards.

Today HostileDisk has a private Unix(script) helper. It starts Z:\bin\sh -c with the script followed by touch unix-done, through e2e::StartUnixCommand, in game_.Path(). It then polls with e2e::WaitUntil for up to 20000 ms until the marker exists, deletes the marker, and returns whether it appeared. Both Shape and the destructor's cleanup use it. The logic is general, because it needs only a folder, not the fixture. The harness is also gaining watchers that have to tell the test's own changes from the program's. A shared entry point is therefore better than private copies.

I'll move the logic into the harness as e2e::RunUnixScript(script, folder, deadline), with deadline defaulting to Millis{20000}, and the marker renamed to unix-script-done. HostileDisk then calls it with game_.Path() from Shape and from ~HostileDisk, and the private helper goes away. I'll drop the marker detail from Shape's comment, since the harness declaration now documents it, including that the script must contain no double quotes. The result is the same as before. It is still false where there is no Unix shell or the marker never appears, and the marker is deleted either way. The hostile-disk scenarios should still pass under Wine and still skip elsewhere.